A represent callback passed to dumps() may return an OstrevaneScalar, OstrevaneSequence or OstrevaneMapping to control how an object is written. Today any such descriptor is refused with a NotImplementedError saying it is not implemented yet. Users cannot set a node's style, tag, flow layout or comments from the callback. We want descriptors honoured. Each request should either be written so that it reads back as asked, or be refused with the reason. A callback result that is none of the three classes and not None should still be a TypeError naming the three classes.

In this file `apply_represent_result` is a placeholder inside the anonymous namespace. It checks whether the result is a scalar, sequence or mapping descriptor, and if so it returns a NotImplementedError. Anything else gets the TypeError listing the three classes. The real handling is large: styles, tags, flow layout, and comments with their placement rules. I am moving it into its own translation unit, with the comment logic in another. The header already declares `apply_represent_result` in the `ostrevane::ffi` namespace with the same signature (Representer&, the result, depth, in_flow, is_key). So the stub here has to go. Otherwise there would be an internal copy beside the external one and the new implementation would never be reached.

The descriptor code needs to walk the items a sequence descriptor carries, and it should take them all up front, just as the default path does for lists and sets. `collect_iterable` does exactly that. It takes a new reference to every item, then checks PyErr_Occurred after the loop so that an iterator raising midway is reported rather than silently truncated. It is currently file-local, though. Rather than copy it, I am moving it out of the anonymous namespace, below the closing brace and next to the Representer members, and declaring it in the header. Its body stays as it is. Callers in this file keep working because the name is still visible in the enclosing namespace.

Still to do: confirm that nothing else in the anonymous namespace shadows these names, and that the new results and comments files are added to the build. Tests should pin down several things. Each descriptor kind must produce the requested node and read back as it. A non-descriptor, non-None result must raise the TypeError with the three class names. comment_after must be refused where it has no place, except at the root object given to dumps. An inline comment on a root block collection must be refused. An iterable that raises partway through must propagate its exception.